Reports built from FastReport templates print nothing useful for check boxes (TfrxCheckBoxView) today. A box's state should come from its Expression when it has one, otherwise from its DataField, otherwise from its Checked attribute, which counts as true when absent. Field values should read the way German, English and Spanish data state truth, including text such as "Ja", "Sí" or "X" and numbers with decimal commas. Aggregates in the expression should work as they do in memos, and a box naming a missing field should fail as a memo would. Hidden boxes never print.

The template reader probably has no branch for TfrxCheckBoxView in ReadObjects, so such objects are either skipped or treated generically and never carry a state. Invoices and delivery notes use check boxes for things like "paid". Until each box gets a state per printed row, the drawing code has nothing to draw from. So I am adding the whole path at once. The reader fills in the box's marks, check colour, Checked default and a state expression. Layout evaluates that expression for each placed copy and records the result on the PlacedObject as Checked. Drawing strokes the mark that belongs to that state.

For the source of the state I turn a DataField into an expression of the form dataset."field" when no Expression is given. That way one evaluation path covers both. I could have read the field value directly in layout, as the DataSet and DataField attributes suggest. But then a missing field and aggregates would each need their own handling. Going through the expression evaluator gives me the memo behaviour for free: COUNT(M) in a footer runs over the band's rows, and an unknown field raises ReportError. The Expression wins over the field because designers write it where the field alone says the wrong thing. A quantity of 0, 1 or 2 that should be checked only at 1 is the case I have in mind. Checked is used only when neither source exists.

Turning a value into a boolean needs care, because the data arrives as strings whatever the column kind. I want "True", "true", " T " (trimmed), "Y", "yes", "Ja", "S", "Sí" and "X" to count as checked. Any nonzero number counts too, including "-1" and "2,5" with its decimal comma. "False", "F", "N", "Nein", "0", "0,0", the empty string and unrecognised words like "vielleicht" stay unchecked. A comparison expression such as Menge = 1 or <Menge> > 5 should yield its own truth value, and an empty Menge must not compare as true.

A call to a function defined only in the template's script, such as IsPaid(...), cannot be evaluated here. It should leave the box unchecked rather than fail the report, which probably means the evaluator's unknown-function result has to read as false. I still need to check how the evaluator reports that case today. Invisible boxes must produce no placed object at all, as other hidden objects already don't.

The layout test builds one master band with a box for each way of stating a state. Text, Boolean and Number column kinds exercise the conversions, and a row table cycles values under each word. It checks every row's state per box name. It also checks that Off and On follow Checked, that Hidden never appears, and that the footer's COUNT box flips from true to false when the rows shrink to 3. A second test renames the DataField to one the dataset lacks and expects ReportError from LayOut. The drawing side gets its own pixel tests for each check and uncheck style.